When unpacking an asset pack fails partway through, the extractor deletes the files it had already written. It leaves behind the folders it created, though. After a refused or cancelled pack, the target folder can be full of empty subfolder trees that nobody asked for. A failed unpacking should leave the target exactly as it was. Any folder that did not exist before the attempt should be gone. Folders that already existed, or that now hold someone else's files, must stay where they are.

Today `AssetPackExtractor::extract` passes a `written` list into `extractInto`. If the result is not ok, it calls `QFile::remove` on each entry in that list. Inside `extractInto`, each entry's parent folder is created with `QDir().mkpath(parent)`. Nothing records which parts of that path were new. `mkpath` makes every missing level silently, so once the files are removed the extractor has no idea which directories it made. That is why empty folders are left behind. The fix needs a second record, kept next to `written`: the folders this run created.

I need to know what `mkpath` is about to make, and I have to find out before calling it, because afterwards every level exists. So before `mkpath` I walk up from `parent` while the path still starts with `root` plus a slash and does not exist yet. I prepend each such folder, so the list of missing ones runs outermost first. Only if `mkpath` succeeds do I append them to a new `folders` list. The `root` check means I never record the target folder itself or anything above it. If `root` did not exist before, it is not mine to remove. I could instead list the target tree before and after extraction and compare. That would also catch folders made by some other process during extraction, and it costs a full directory walk. Recording at the point of creation is simpler and exact.

Cleanup then removes the files first and the folders after, walking `folders` from the end backwards. Each folder was appended only after its parents, so going from the end reaches the deepest first. I use `QDir().rmdir`, not a recursive removal. `rmdir` fails on a non-empty folder, which is exactly the behaviour I want. If a folder holds something the extractor did not write, such as a file another process put there meanwhile, it stays. One edge case: if `mkpath` itself fails partway, the levels it did create are not recorded, and they stay. That is acceptable for now. Another: two entries sharing a new folder record it only once, because the second entry sees the folder as existing.

`extractInto` is private and declared in the header. Its signature gains a `QStringList& folders` parameter there as well as here. While in this file I also rewrap a few long lines (the `tooLarge` message, the entry-limit failure and the `zip_stat_index` condition) to the line width. Their behaviour stays the same.

A test should build a pack with nested paths that fails late, either through the size limit or through cancellation after some entries. It should then assert that both the files and the folders below the target are empty. A test helper listing every folder below a path, relative and sorted, makes that comparison easy. A second case should pre-create one of the subfolders, plus one unrelated folder, and check that both survive the failed unpacking.